The holiday page's period helpers set the project's "modified" flag themselves, deep in the model code. Because of this, the quiet repair that zeroes an unused period has to save and restore the flag around the call, and every caller inherits the helpers' idea of what counts as a user edit. I want the helpers only to change data and report whether anything changed. The page should then decide whether to mark the project modified. Silent repairs must never set the flag, while real user edits still must.

Today `killKalset` calls `holiday::clearPeriod` inside `ctx_.editor.repair`, but it wraps the call by copying `p.Modified`, clearing the period, and writing the saved value back. That workaround only makes sense if `clearPeriod` sets `Modified` itself. `clearByUser`, `T_MonthStart_LostFocus` and `T_MonthEnd_LostFocus` apparently count on the helpers setting it too, because none of them touch the flag. So the policy about what counts as an edit sits inside model functions that cannot know whether they are running as a user edit or a repair.

I will make the flag the caller's job. `clearPeriod` will return whether it changed a byte, and `holiday::LeaveStep` will carry a `changed` field. The page then calls `ctx_.editor.markModified()` only on the user paths, and the repair lambda becomes a plain clear. I could keep the save/restore trick, but every future repair path would have to remember it. I could also have `editControllerSettings` mark automatically, but that can't express "mark only if bytes changed", and it can't express the COM setup checkbox, where every click should count as an edit whatever the result.

The helpers themselves still need a look, to remove any remaining writes to `Modified` and to fill `changed` correctly. Any other callers of these functions need checking as well. One edge case matters: after `clearByUser` runs, `killKalset` clears an already empty period, so the repair must leave the flag set by the earlier mark alone. Tests should pin down four things. A user clear of a non-empty period marks the project modified. A user clear of an empty period does not. Leaving a month field marks only when `changed` is true. A repair never changes `Modified` in either direction.